When a chain is run serially, the side-by-side runner drives it one index at a time through step. That covers the fallback when warm-ups cost too much, the repair of a stretch whose warm-up missed the exact state, and the leftover tail. For a chain like the ADX one, each step loads its state into a register and stores it back, so serial stretches pay that cost on every bar. I want a chain to be able to advance a whole stretch in one call, keeping its state in registers throughout, with results unchanged.

Today run_side_by_side steps serially in three places. The first is when warm exceeds len / (4 * K) and K is not a multiple of 4, where it loops step over [from, to). The second is the correction loop: a stretch k whose met[k] differs bytewise from exact is re-run from exact over [at[k], at[k] + stride). The third is the tail from from + warm + K * stride to to. Each loop calls chain.step(s, i) once per index. The ADX chain probably implements step by copying s into two lanes and calling run with count 1. So every bar it builds the pair, runs one step and unpacks it, and the register stays live for only one bar.

I'll let a chain optionally provide steps(State&, from, to), which advances through [from, to) as repeated step calls would. I'll also add a small helper, run_serial, that uses steps when a requires-expression finds it and otherwise keeps the old per-index loop. All three serial sites go through the helper, so chains without steps behave exactly as before. I prefer this to teaching run_side_by_side to call run with K = 1 or similar. The chain knows best how to keep a serial stretch in registers: ADX runs both lanes on the same bars with count = to - from. I'll document steps next to run in the comment describing the optional chain interface.

Edge cases: an empty range must not reach steps, because ADX computes to - from. Without a guard that is harmless only when from equals to, and I'd rather not depend on each chain handling it. So the helper calls steps only when from < to. The tail range can be empty, and so can the fallback range when len is zero. ADX's step can then become steps(s, i, i + 1), keeping one code path. A test should check that, across lengths and warm-ups that trigger each path (the fallback, a mismatched stretch, a nonempty tail), results with steps match the plain step loop bit for bit, and that empty ranges leave the state untouched.